The statement in ParameterOptions::AddTo that builds each parameter's help description runs far past the project's line-length limit, so it is hard to read. It should be wrapped to fit the limit, and the help text it produces must stay exactly the same.

In ParameterOptions::AddTo, each entry in kParameters gets a description string. It is built by concatenating the group number, the meaning, the unit, the minValue..maxValue range and the default startValue. The first line of that expression is very long, and the continuation lines break at uneven points. The code computes the right thing. The problem is formatting only, probably left over from appending the group prefix without reflowing the lines afterwards.

I'm rewrapping the same concatenation so each continuation line fills up to the limit, the way the project's formatter would lay it out. I'm not splitting it into several += statements or a format helper, because that would turn a formatting fix into a change in code structure. Every operand and literal has to stay in the same order, including ", in " and " (default ". The gated suffix stays untouched. Any existing test comparing the help text should still pass unchanged, and that is the check that matters here.